The settings dialog tests and the main window tests each carry their own private helper that looks up a named child widget and aborts the test program if it is missing. The two copies are nearly identical, and any new test file would need a third. I'd like a single shared lookup in the common test support code that every test can use. The behaviour should stay the same: a missing widget stops the run at once, with a message naming it. This keeps the test suite smaller, consistent, and easier to extend.

The settings dialog test has a static template `child<T>(const QWidget &, const char *)`. It calls `findChild<T *>(name)` and calls `qFatal("no widget %s", name)` when the result is null. On top of it sit thin wrappers, `edit`, `box` and `label`, plus `press`, which finds "buttonBox" and clicks a standard button. The main window test fixture has `find<T>`, which does the same against `*window` but converts the name with `QString::fromLatin1`. Two copies of the same behaviour will drift, and the shared test header already holds common helpers such as the modal answering poller.

So I'll add one free template, `childNamed<T>(const QObject &parent, const char *name)`, to that shared header, beside the modal helper. Taking a `QObject` rather than a `QWidget` is not needed by either caller, as both pass a widget as the parent. The window test looks up `QAction`s like "acnAbout" and "acnLCChart". `findChild` is a `QObject` member anyway, so the broader parameter costs nothing and covers both callers. I'll keep the explicit `QString::fromLatin1` conversion so names are always read as Latin-1, whatever the project's cast-from-ASCII settings are. I'll keep the fatal message text unchanged too. The comment should say why it is fatal rather than a QVERIFY: every later step would only fail on the null pointer, and a helper returning a pointer can't use QVERIFY's early return anyway.

I could move the whole fixture-style wrapper set (`edit`, `box`, `label`) into the header. But those are specific to the dialog tests and read well where they are. I'll keep them as one-liners forwarding to `childNamed`. I'll change `find<T>` in the window fixture the same way, so its many call sites stay untouched. The settings test uses `child<...>` directly in many places: toolbar buttons, the stacked widget, spin boxes, combo boxes, the defaults push button. All of those become `childNamed<...>` mechanically. One call site passes `*warning`, a `QWidget *` from the modal callback, into `label`. That still binds, since `label` keeps its `QWidget` parameter and forwards it to the `QObject` overload.

The shared header must now see `QObject`'s definition and `findChild`. I need to check what it includes; it probably already pulls in QtTest or QtWidgets through its other helpers, but that needs a look. While touching the test files I can tidy their includes. The help dialog test can include `<QtWidgets>` in place of separate widget headers. The settings file test can drop the QDir, QFile, QSettings and QTemporaryDir includes if the umbrella headers already cover them.

Along the way a couple of small cleanups in the window test fit the same spirit. The label width check can fold visibility and fit into a single `QVERIFY2` that names the label, so a failure says which one. The three chart action triggers can become a loop over the names. Behaviour must stay identical: the LC chart is still triggered twice and the Z chart once, and three dialogs are still expected.

There is no new production behaviour, so no new test is strictly needed. What has to be pinned down is that every existing test still compiles and passes unchanged. That covers page switching by tool button, focus on "btnMatch", rejection of bad input with the warning text and page, the cable presets, bank summaries and the relay limit. The header also has to be included in each translation unit that now calls `childNamed`. A deliberately misspelt name should still end the run with "no widget …", which I can check by hand once.